Some EMF records come out wrong or not at all. MaskBlt is drawn as a plain copy: the mask is ignored, and so is the four-operation raster code. PlgBlt records are skipped entirely. Text written with ETO_GLYPH_INDEX is dropped, even though many printer and PDF-exporting applications write text this way, so whole pages can appear blank of text. I want masked blits to respect their mask and both raster operations. I want parallelogram blits drawn onto their three corners, and glyph-indexed text shown in the selected font, so that these metafiles render close to how Windows shows them.

Right now EMR_MASKBLT shares a case with EMR_STRETCHBLT, EMR_ALPHABLEND and EMR_TRANSPARENTBLT. It reads a rop at 40 and passes it to DrawImage as if it were a ternary operation. It uses the destination size as the source size and never looks at the mask bitmap. EMR_PLGBLT has no constant and no case, so it falls through whatever the default does. In the text path, options & 0x10 returns early, on the grounds that the writer's font is unknown. That gives up on output that the drawing context can reasonably try to reproduce.

I'll split MASKBLT into its own case. The dword at 40 is a rop4: the foreground operation in bits 16-23 and the background one in bits 24-31. With no source bitmap (cbBmi at 88 is zero), I still call PatBlt, but with only the low 24 bits. Otherwise I decode the source as before and hand the context the destination, the source origin at 44, the mask, the mask origin at 100 and the whole rop4. PLGBLT gets its own case too. It reads the three corner points at 24, the source rectangle from 48/56/60, the source bitmap fields at 96–108, the mask origin at 112 and the mask fields at 124. A PlgBlt without a source draws nothing. The context needs the new MaskBlt and PlgBlt entry points declared in its header. The remaining three blits keep their shared case, now with the source size always taken from 100 and 104.

For the mask itself I don't want DecodeDib's usual colour lookup. A monochrome mask means its bits, whatever its two palette entries say. So for an uncompressed 1-bit bitmap with a header of at least 40 bytes, I read rows directly into a Grayscale8 image: 255 for a set bit, 0 for a clear one. The stride rounds up to 4 bytes, and a positive height means the rows run bottom-up. I reject non-positive widths, zero rows, either side over 65535, more than 1<<28 pixels, or bits shorter than stride times rows. For any other bitmap I fall back to decoding it in colour and converting to grey, so light pixels count as 1. The decoded mask is cached in Images_ under r.Offset + 1. Records start at multiples of 4, so that key probably can't collide with the source image cached for the same record, though I should check how CachedImage keys its entries.

For glyph indexes I'll stop discarding the text. Each index becomes one QChar unit, and the context treats those units as glyph indexes in the selected font. The wide record always carries 16-bit units. The 8-bit EXTTEXTOUTA variant is trickier: writers often still put 16-bit indexes there. I use 16-bit units only when the record has room for 2*chars bytes at offString and the advances (if offDx is non-zero) start at or after the end of that span. Otherwise I read one byte per index. The existing check that chars does not exceed the record size stays.

The context side has to look indexes up with QRawFont. It should skip indexes past the font's glyph count with no advance, and scale advances by the stretch when no dx is given. That work is mostly in the other file. A substitute font will show different letters, and nothing in the file can fix that.

Tests should pin down several cases. A MaskBlt of the 32×32 quarters bitmap through a left-half mask should change only the left half with the foreground operation and apply the background operation on the right. A MaskBlt with no mask should behave as a plain foreground copy, and one with no source should become a PatBlt. A PlgBlt onto a sheared or rotated parallelogram should put the red, blue, green and yellow quarters where the corners say. Liberation Sans glyph indexes in EXTTEXTOUTW, with and without dx and with escapement or width, should produce visible text. An 8-bit record with room for 16-bit indexes should read them as 16-bit.